The calculator's notebook has no words to show on the page. Saved clutches keep day-by-day water temperatures, but a clutch's row cannot list them. The notebook's controls have no labels: log a day, fix a record, mark it hatched, share, add to the calendar, delete and undo. There are also no messages for saving, backing up, reading a backup or failed storage, and no note about Safari dropping records. The notebook needs all of these in Japanese, kept with the page's other texts, so the script can show and fill them instead of holding hard-coded strings.

Right now the resource header holds the page's texts up to the spreadsheet headers, CSV_CLUTCH_HEADER and CSV_ENTRY_HEADER. The notebook core already keeps each clutch's log of day entries, and the view already builds strings such as `share` for every row. Nothing renders the log, though, and none of the notebook's buttons or messages has text. I want every word the notebook shows to live in this header with the calculator's existing strings. The web layer can then return them by name through PageText or a message lookup, and the page's script never spells Japanese itself.

The first group is the log's wording. An entry holds a date and either one temperature or a lowest and highest. In the view, an entry whose `lowest` equals its `highest` counts as an average. So I need two templates: "{date} {temperature}℃" for one value and "{date} {lowest}～{highest}℃" for a range. A separator "、" joins the entries. I keep these as Formatted-style templates with named placeholders rather than building the strings in code, matching how EVENT_SUMMARY_FORMAT and the others already work. The view's new LogWords sorts a copy of the log by date with a stable sort, so two entries on the same day keep their order. It also rewrites each number through ReadNumber and WriteNumber, so the wording is the same however the number was typed.

The second group is the notebook's messages. Some are plain sentences: storage unavailable, the Safari note, a save that needs a laying date or a readable temperature, failed saves and changes, and the three ways an import can fail (not a backup, damaged, newer version). Some carry placeholders the script fills: {name} for saved and deleted, {added} and {updated} for an import, and {date} for the last backup. Every message for a failed save, change or import tells the user that their records or input are unchanged. That matters because losing a notebook is the worst outcome, so I say it in the text itself rather than leaving the user to guess.

The third group is the control labels inside a clutch: the details toggle, the log form's title, hint, date and temperature labels and its add button, the edit form, the hatched-date field and button, share, calendar and delete. The log hint has to explain the replacement rule, that entering the same date again replaces that day's entry. LOG_DATE_OUTSIDE_TEXT states the allowed range: from the laying date to today.

Other places have to change with this. The web entry file gets rows in its PAGE_TEXTS table for the labels and a MESSAGES table for the script's messages. It also names some texts this header does not define, such as NOTEBOOK_TITLE, LABEL_LABEL, SAVE_TEXT, CLUTCH_LAID_LABEL and DEFAULT_NAME_FORMAT, which probably exist already and need a check. ClutchView gains a `log` field. PageFormatJson exports the entry separators so the script can write rows back. LAST_BACKUP_FORMAT and NO_BACKUP_TEXT are not in either table, so how the page reaches them still needs a look.

The tests should pin the exact log wording for a single average entry ("6月3日 4℃"). They should also pin a mixed log parsed from the page's rows, checking that it comes out in date order with "、" between entries and "～" for a range: "6月2日 18℃、6月3日 15～22℃". A check that every name in MESSAGES resolves, and that an unknown name gives null, would also help.